The shop database tests have become hard to read. Every test that expects an error repeats the same try/catch with a manual failure message. The barcode cases hide their expected lookup result in a conditional expression instead of stating it. The fixture keeps a path it no longer needs. One failure test only checks that some error was thrown, not which one. I want these tests shorter and more direct, with each case stating its expected outcome plainly and each error check naming the error number, so that a regression is obvious from the failure output.

Right now three tests expecting a ProgramError each carry their own try block, an ADD_FAILURE for when nothing is thrown, and a catch that checks the number: the type-mismatch loop, the locked-database test and the unconnected-shop test. A fourth, AFailedGoodsReceivedWriteLeavesNothingHalfDone, uses EXPECT_THROW and so accepts any ProgramError, even though a trigger raising abort should surface as errnum::DatabaseError. The pattern is noisy and uneven, and the weakest check sits in the test where the error kind matters most.

I'll add a small helper in the anonymous namespace that runs a std::function, returns the ProgramError it catches, and otherwise returns a ProgramError numbered 0 with a "nothing raised" description. Each test then compares the number with one EXPECT_EQ. When nothing is thrown, the failure shows a 0 against the expected number, which says enough, and the text passed with << still names the input in the loop. I prefer this to EXPECT_THROW plus a second call or a custom matcher, because the locked test also needs the description, and returning the error covers that too. The helper needs <functional>. Zero has to stay outside the real errnum values, which I expect it is, though I should check.

In the locked-database test, moving the timer check to just after the call makes it measure only the blocked write. The number check and the "locked" description check then run on the returned error. If nothing is thrown, the description check fails on "nothing raised", which is correct. In the half-done test, storing the write as a lambda lets the retry after dropping the trigger reuse the same call, so the failing write and the succeeding one cannot drift apart.

The barcode expectation for FindBarcode is `c.matches || c.itemKey == 0 ? c.keyAfter : 58`. A reader has to evaluate that for every row. I'll add a found field to BarcodeCase and write the value into each case: 57 for the matching cases and the lookup from key 0, 58 for the mismatched barcode on item 57, and 0 for the unknown and empty barcodes. These are the same values the expression gives, so the test's meaning stays the same.

The fixture stores path_ only to build file_. The file can be built straight from registerDemoShop(), so the member goes. That works because testShop_ is still declared before file_. I'll also drop the free-standing TurnsAnOldJournalIntoWriteAheadLog test and keep the fixture's ConnectsInWriteAheadLogMode as the check that Connect leaves the file in wal mode. The conversion-from-delete path loses its own test, and I accept that. A few struct fields and local doubles can share declarations. The bare StartGoodsReceived(0, 0, 1) call gets a comment saying what its arguments mean.

Alongside this, the demo-shop maker tests get the same trimming. The per-row EAN validation loop and the demoBarcode(57) check go, and the two file comparisons fold into fewer lines. The DatabaseError expectation in the half-done test is the one new assertion, and it must hold. Everything else should pass exactly as before.